At extreme clock values the holiday banner misbehaves. Once 3 t overflows, the sine that places the banner's fringe is not a number, and turning that into a pixel row has no defined result. The fringe should simply not be drawn then, while the posts, frame, board and text still appear. Separately, the banner fills its whole frame area and then paints the board over most of it, so many pixels are written twice. The frame and board should look exactly as they do now, with each pixel painted once.

In draw_banner the fringe loop computes dip as floorf(0.6f * sinf(3.0f * t + off + 2.0f) + 0.6f) and casts it to int. For a finite t large enough that 3.0f * t overflows, the argument becomes infinite, sinf returns NaN, and the cast to int is undefined, so the fringe pixel lands on an arbitrary row. Checking t alone does not help, because t can be finite while 3 t is not. I will compute the product once as wave, test it with std::isfinite, skip the whole fringe when it fails, and reuse wave inside the loop. Clamping t or reducing it modulo 2π would change the fringe's motion for ordinary finite times. Skipping it changes nothing except at these late clocks. The streamer pole takes the same guard on 2.5 t.

The frame is currently one filled rectangle, left to right - 1 and gy - 43 to gy - 13, with the board filled over gy - 41 to gy - 15 and its top row, gy - 41, redrawn lighter. I will draw the frame as a two-pixel ring instead: the top and bottom bands two rows tall, plus side columns from gy - 41 to gy - 15. The board then fills from gy - 40 and the lit row still covers gy - 41. The final pixels are the same, and none are painted twice. The year sign gets the same ring treatment.

The test should run the banner at a large but safe time such as 1e30 and at one past the overflow point such as 3e38. At the later time, rows gy - 12 and gy - 11 across the board width should stay untouched; at the earlier time they should not. In both cases the board colour should show at (left + 2, gy - 40).